Some screens open select queries whose parameters are not filled in yet. The period reports are an example: until a period is given, BETWEEN an empty range can only return nothing. Even so, opening such a query still runs it on the server. On a slow link that costs a request for no rows. We want a way to open a select as empty. It should still be prepared, so its fields are known and a bad statement (an unknown column, or a statement that returns no rows) is reported at once. It should not be run, and nothing it does should happen. The period reports should use this while their dates are unset.

Today `Query::doOpen` always calls `openCursor`. That prepares the main statement through `prepareMain`, rejects a non-select with "A instrução não devolve linhas.", binds the parameter values and runs the cursor. Only after that does it set the fields from `m_main->fieldDefs()`. No path gets the field definitions without executing. So `PeriodReports::openQueries` pays a round trip for each of `QAba`, `QBaixado`, `QCompra` and `QSaida`, even when `data` or `dataf` is null and the answer is known to be empty.

I'll split the prepare-and-check-select step out of `openCursor` into `prepareSelect`, so both paths share one check. Then I'll add a `m_run` flag that `doOpen` reads. When it is false, `doOpen` only prepares and sets the fields, then returns with the query active and no rows. `openEmpty` sets the flag through a `QScopedValueRollback` and calls the ordinary `open()`. That way whatever `open()` does around `doOpen` still happens, and the flag is restored even if the prepare throws. Adding an argument to `open()` or copying its body would be the other routes, but the flag keeps one entry point. Since the prepared statement is probably kept for reuse, a second empty opening of the same text may cost no round trip at all.

There are edge cases. A statement that only fails at execution, such as a division by zero that depends on a parameter, must open empty without error and then fail on a real `open()`. An unknown column must still throw at prepare. An insert must be refused before it runs, so the row count on another connection stays unchanged after commit. After `close()`, a normal `open()` with real values must run and fetch. In the reports, `QFor` takes no period, so it keeps a plain `open()`.

The tests should pin down these cases. First, the field names after an empty opening. Second, `rowCount()` being 0 with `eof()` true. Third, the throwing cases leaving the query inactive. Fourth, that a later `open()` really executes. A slow-link test should count round trips: one for a first empty opening, none for a second of the same text, and one when it is opened with values.